A pre- or post-install command should only be able to start a program that the product itself ships, as that file, from inside the current update's session folder. Today the runner joins the session folder and whatever name the command gives, sets the execute bit, and starts it even when that setup fails. When the program cannot be prepared, the command should not start, and the user should see why.

Right now `PrePostInstallFunc::run` builds the path as `tempDir` plus `QDir::separator()` plus `name`. It calls a local helper that asks `FileModes::makeExecutableForOwner` for the owner's execute bit, and on failure it only logs through `qDebug`. It then starts the process regardless. Nothing checks that the name resolves to a regular file of ours inside the session folder. I want one routine, `SessionProgram::prepare(tempDir, name, &why)`, that does the confinement and the bit together. It returns the program path, or an empty string with a reason. With that, the local helper and the `QDir` and filemodes includes go away.

On an empty result I log the name and reason, emit "Failed to start %1: %2", and return `notRequired`. That value is probably the command's optional flag, so only a required command fails the run, the same way a bad exit code is treated. The replace-list side has to match. Commands should only name whole-file downloads, so `addCommands` now returns false for a required command whose program is not in `m_wholeFiles`, and `checkPaths` checks command keys as relative paths. The tests declare the recorder scripts as release files with current installed copies, and make a failing pre-install command by dropping a ".fail" file next to the script instead of rewriting it. A test should also cover a program name that leaves the folder, or names no regular file, and check that it never starts.